When the program ends just after a wake-up time has been set, the wake-up timer can survive it. If the service manager is still setting up the timer when shutdown begins, nothing stops that timer, and the computer may later wake for an alarm clock that is no longer running. A stop of an earlier timer that is still on its way can likewise be lost. On exit, every wake-up timer the program has asked for should be gone, even one still being set up. Closing the main window should also cancel any wake request and stop anything that would keep the program running.

Today `sendWakeRequest` sends `StopUnit` for the old timer as a fire-and-forget call with `QuickTimeoutMs`, and then sends `StartTransientUnit` with the default timeout. `m_unit` is probably only set in the watcher's finished handler, once the manager replies. `finish()` returns early when `m_unit` is empty or the session is not connected, and otherwise stops that unit. When shutdown comes between the start request and its reply, `m_unit` is still empty, so `finish()` does nothing, and the manager then creates a timer that nobody will stop. No event loop runs in `finish()`, so the watcher will never deliver that reply.

My fix is to keep the pending calls. I will store the start call and the name of the timer being started, and the last stop call. In `finish()`, after the connection check, I wait on the pending start. If it did not fail, I take its unit as `m_unit`. Then I wait on the pending stop so it is done before the final `StopUnit`, and only after that check whether `m_unit` is empty. I could drop the early return and blindly stop the name we asked for, but that name would be stale, and a stop sent before the start finishes could be overtaken. Waiting is simpler and keeps the order right.

To hold the calls I use `std::optional<QDBusPendingCall>`, because a pending call has no natural empty state. The watcher's handler resets the optional once the reply arrives, and `finish()` resets both after waiting. Because `finish()` now blocks, the start call needs a bounded timeout. A manager busy starting the session can be slow, so `QuickTimeoutMs` is too short; I add a separate `StartTimeoutMs` of 5000. If the start fails, `m_unit` stays empty and nothing is stopped. The header needs `QDBusPendingCall` and `<optional>`. Beside this, `AlarmDispatch` should clear the wake time, arming and stay-awake in its destructor, and unloading the main form should close the missed-alarms report.

The integration test should set a wake time and call `finish()` right away, without waiting for a unit. Then there should be three starts and three stops, and the last stop should name the same timer as the last start. Since `m_unit` now appears only after the reply, earlier checks must wait until `currentUnit()` is non-empty.